The one-pixel line walker does not always draw what QPainter's aliased lines draw. A line and its mirror image come out looking different, some 45-degree lines get treated as steep because of rounding in the conversion to pixels, and the step count handed to callers is measured from the end pixel's column rather than from the real start point. That count drives the dotted pattern, so dots drift. The walk should match QPainter pixel for pixel except for ties, make mirror-image lines look alike, and report each pixel's whole-pixel distance from the true start point.

Right now `walkMajor` samples every column (every row, for a steep line) at its centre, `first + 0.5`, and clamps the resulting row between `rMin` and `rMax`, the rows of the two end pixels. The early-out test uses the same pair. The step given to `plot` is `c - c0`, or `c1 - c` when the ends were swapped, so it counts columns from the end pixel's column. The flat-or-steep decision compares `abs(bx - ax) >= abs(by - ay)` exactly.

Each of these breaks agreement with QPainter. Sampling at the centre on every slope gives a line with negative slope a different pixel pattern from its mirror image. QPainter samples those at the column's leading edge, so I sample at `first + 0.0` when `slope` is not positive and at `+0.5` otherwise. The clamp to the end rows also has to go, because the rule takes whatever pixel the extended line crosses in each column. That means a line's end pixel may sit one row beside the pixel that holds the end point. Lines that meet at a point still touch, so I accept it and say so in the comment. Without the clamp the cull test has to allow one extra row on each side. Otherwise a line whose end rows sit just outside the box, but whose sampled pixels fall inside it, is dropped wrongly.

The 45-degree case comes from rounding. Twips scaled to device pixels can leave `dy` a hair larger than `dx`, which flips the line to the steep walker and changes its pixels. A tolerance of `1e-9` is far below a pixel and keeps such lines flat. I prefer this over rounding the coordinates, because rounding would alter every other line as well.

For the step I keep the original start `au` as `start` before any swap. I then measure `pixelOf(c + 0.5 - start)`, or the mirrored form when the ends are reversed, so the count is the whole number of pixels from a to the pixel's centre. A first pixel whose centre lies before a gets -1. Callers must handle that. The dotted path in the surface uses `step % period` made non-negative, with `period` equal to twice the pen size. The surface's solid one-pixel lines no longer subtract `penShift_` before walking; only the dotted walk, the run endpoints and the single pen set down for a zero-length wide line apply it now. Wide solid lines go to a separate stroker. I should still check any other caller of `walkLine` for assumptions about step starting at 0.

Tests should check several things: a line and its horizontal mirror produce mirrored pixel sets; a 45-degree line in twips is walked as flat; an end pixel may sit one row off the end point while two lines sharing an endpoint still touch; a line whose end rows lie just outside the box still plots its in-box pixels; step is -1 for a leading pixel whose centre lies before the start, and otherwise increases from the true start in both directions.